The list grid ignores the desktop palette for row striping. Even rows always get a fixed beige colour, so under a dark or custom palette the stripes clash with everything around them. The default background and the stripe colour should follow the palette's base and alternate base, unless the host sets its own stripe colour.

The focus-row gradient has a second problem. It fades all the way to the back colour, so white selection text becomes unreadable at the far end. The gradient should stop fading while the selection text still reads on it.

Today the grid paints odd rows in the 0xEDEBE0 beige whenever even-row colouring is on, and the current test pins that exact value. It compares the other rows only with whatever BackColor() resolves to. That fixed beige is the problem. On a dark palette it is a bright band, and the test never checks that the back colour matches the palette's Base. I want the defaults to come from the palette: Base for the back colour and AlternateBase for the stripes. A stripe colour the host sets explicitly through SetBackColorEvenRows should still win. The grid probably needs to remember whether the host set the stripe colour, so that palette changes keep flowing through until the host takes over.

The highlight gradient has a separate cause. Focus-row styles 0 and 1 blend from the selection colour at the top or left edge to the back colour at the far edge. With white ForeColorSel on a white or light back, the last part of the row becomes white on near-white. I do not want to override the host's text colour; it asked for white. A fixed fade fraction would work for one palette and fail for the next. What I want instead is to fade from the selection colour towards the back colour and stop at the last shade that still gives at least 4.5:1 contrast against the selection text. That is the usual legibility threshold.

The highlight colours depend only on the grid's properties, not on the row. So I compute them once per paint, in HighlightColours: the text colour, the selection colour (already blended with the back colour when AlphaBlendSelection is on), and the gradient end. PaintRow then receives that result instead of recomputing it for every row. This is also the natural place for the contrast helper, which I expect to use from tempix::gridrules so the tests can call the same function.

Edge cases need care. If the selection colour itself already fails 4.5:1 against the text, there is no readable range to fade through. The start should then stay as the host chose, and I still need to decide what the end does. The alpha-blended case mixes the selection colour into the back colour, so its contrast with the text differs from the raw selection colour. The alpha-blend test should set black text explicitly, which reads on its red-on-white blend unchanged, so that it keeps testing the blend and not the contrast adjustment. With even-row colouring switched off, rows should fall back to the palette's Base.

The even-row test should run twice over the same grid. First with defaults, expecting AlternateBase stripes over a Base background. Then after SetBackColorEvenRows(0xEDEBE0), expecting that colour. Both passes should check that the two colours differ. After colouring is disabled, row 1 should be plain Base.

The highlight-styles test needs a selection colour that leaves room for a gradient under white text, so I set navy. It should then assert four things. Start and end both reach at least 4.5:1 against white. The end has moved towards the back colour, meaning its contrast with the back is lower than the start's. The end contrast is below 5.0, so the fade really goes close to the limit and does not stop early. The start stays near the selection colour. The old check that the end is near the back colour goes away, because that is precisely the unreadable behaviour being fixed.